The GUI program has no way to report its version from the command line; it always starts Qt and opens a window, so on a machine with no display it cannot even do that. Running `tandrel --version` should print the version and the licence notice and exit without needing a display. The CLI's `--version` should show the same licence notice. The desktop file name should also use the reverse-domain form `org.tandrel.tandrel`, not plain `tandrel`.

Right now `main` builds a `QApplication` before anything else, so any argument runs into Qt's startup, and that fails when no display is present. To answer `--version` headlessly, I check argv ahead of constructing `QApplication`. I match only `argc == 2` with argv[1] exactly equal to "--version", using a `std::string_view` compare. I don't want a full option parser in the GUI entry point for one flag. So `--version` combined with other arguments still falls through to Qt, and that is acceptable. The output is "tandrel " plus `TANDREL_VERSION`, a newline, and then the shared `kLicenceNotice` from the new support/notice.h. The CLI appends the same notice, so both binaries print one licence text.

The notice probably should end in its own newline, since neither caller adds one after it. I need to check that. The desktop file name changes to `org.tandrel.tandrel`. The actual .desktop file and any packaging metadata probably need renaming to match, and I still need to check those. A test should run the GUI binary with `--version` and no display, and assert exit code 0 and output that starts with the version line.